Turning a page currently works on its lossless copy and its file strictly one after the other, so each page takes about as long as both jobs together. Turning many pages is slow because of this. The two jobs for a page should run side by side. The result must stay all-or-nothing, with the copy and the file turned together or neither of them. A lossy file should still be recoded from the copy's turned pixels, so repeated turns lose no quality.

Right now turnPage prepares the copy first and passes &copy.image() to the file's prepare. It then commits the file and then the copy, all in one short-circuit chain. The file only needs the copy's pixels when it has to be recoded lossily, as a JPEG or a JPEG-compressed TIFF. In every other case it waits on the copy for nothing. So I run the copy's prepare on a std::thread. I change PageTurn::prepare to take a callable, Original, instead of a pointer. The callable joins the thread and returns the image, or null if the copy failed. This way the file waits only when it actually asks for the pixels. PageTurn's code and header change to match, and its lossy branch calls original() only when the coding is lossy.

Thread creation can throw std::system_error. In that case I prepare the copy inline, and a later join is skipped because the thread is not joinable. After the file's prepare, I still call copyDone so the thread is always joined. The copy's error goes into its own string, so the two threads never write the same reason. If the file prepared fine but the copy failed, I report copyReason. Commits still happen only when both prepares succeeded. A test should check three things. A lossy file picks up the copy's pixels. A failing copy leaves the file untouched and reports the copy's reason. Lossless files still turn correctly.